When an exchange format that deals with Favorites opens the folder chooser, the chooser starts at its default location rather than at the user's Favorites folder. Users then have to navigate there by hand. The chooser should open at the Favorites folder whenever the registry names one.

Today CExchangeCommands::Choose fills in the chooser's filter and filter name from the SExchangeFormat and then runs it, either through m_chooser or DoModal. It never sets m_strPath. The Favorites location is only read inside CCleanTools::FavoritesFolder, which reads the Shell Folders "Favorites" value from its own m_registry. When that value is missing, it falls back to a path built from QStandardPaths. I don't want to build a CCleanTools just to get one string, and I don't want to copy the registry read either. So I'm moving the read into a free function, kestro::FavoritesFolderSetting, which takes a CBMRegistry and returns the value, or an empty string when the registry names none. FavoritesFolder then calls it and keeps its fallback for the empty case.

In Choose, I only set the path when the format's startAtFavorites is set. I read through a CBMRegistry on HKEY_CURRENT_USER. If the setting is empty, the path ends up empty, and that should mean the chooser's default start. I don't use the QStandardPaths fallback here, because that folder may not exist. The flag probably has to be added to SExchangeFormat and turned on for the Favorites formats, which needs a look. Tests should check four things. A format with the flag gets m_strPath from the registry value. An empty value leaves the path empty. A format without the flag leaves m_strPath untouched. FavoritesFolder still uses its fallback.